When the marker's window has been chosen from the list and the user then pans it, the key coded 8 (probably backspace) should undo the pan and return to the list's window, as it already does after a zoom. The marker tests should pin this down.

In the zooms-and-keys test, the step "select YAxis 1" sets the window from the list to 0 to 2 mins, with only the right arrow showing. Wheel zooms elsewhere in the same test are each given an expected window. Nothing in the test yet covers a pan made from a window the list chose, or whether key 8 steps back from it. I need to check the marker code: a pan may not push the previous window onto the same history that zooms use, or the list's selection may not count as a starting point that can be undone to.

The test should pan by 2 from the list's window and expect 0.4 to 2.4 mins with both arrows showing. Key 8 should then restore exactly 0 to 2 mins with only the right arrow. After that, key 34 must still move to 2 to 4 mins, which shows the undo leaves the later paging steps as they were. If the marker code does not already record the pan, I will make the pan push its starting window the way a zoom does, rather than add a separate undo path for pans.